The test sources don't follow a single layout. Some helpers are one-liners with the body on the signature line. Local case structs are squeezed onto one line, and table rows are hand-aligned in columns. This is purely formatting: behaviour must not change. It matters because running the project's formatter over these files today produces noisy diffs, and reviewers see churn unrelated to the real change.

In this calculator test, the `q` helper and the fixture's `get` template are written as single-line functions with braces on the signature line. The anonymous struct feeding the rounding-option loop declares its `option` and `shown` members inline, and its initializer table is wrapped by hand. The sibling test files have the same habits, with single-line `q` and `d` helpers and multi-column case tables. One of them also orders its includes with `cases/valuationbinder.h` before `cases/core/valuation.h`. The output matches what a formatter with a brace-on-new-line function style would produce, so the reasonable approach is to apply the formatter rather than hand-edit a few spots and leave the rest inconsistent.

Nothing semantic may move. The rounding expectations stay 0, 1, 2 and 3, mapping to "250500250", "250500251", "250500250" and "250500250.5". Helper bodies, member types and case values are left alone. The `label` one-liner in this fixture stays on one line, which is probably what the formatter allows for it. Comments trailing table rows still need checking so they stay attached to the right entry. The check is simple: the suite builds and passes unchanged, and running the formatter again reports no further edits.